The table-driven delete tests for the results table repeat their own lambda to name each case. When a case fails, gtest describes the parameter as a raw byte dump, not its name. Every table-driven suite should name cases the same way and show readable failure messages.

Right now the ResultsTableDelete instantiation passes an inline lambda that turns info.param.name into a std::string. The same lambda is copied into many other suites, and one file has its own RowName template that must be given the row type explicitly. DeleteCase also has no PrintTo. When an assertion fails, gtest has no printer for the parameter, so it prints the struct's bytes and the failure is hard to trace back to a row. I plan one shared generator in a RowNames header. It is a callable whose operator() is templated on the TestParamInfo, so each call site can pass RowName() and no row type has to be spelled out.

For printing, I add a hidden friend PrintTo to DeleteCase that writes only Row.name. gtest finds it through ADL, so nothing else needs registering. The names stay the same strings as before ("BlankLastRowIsKept" and the rest), so test IDs and filters keep working. Every other parameter struct gets the same PrintTo, and every old lambda is replaced. A check should confirm that the generated test names match the name fields and that a failing case prints its name.